The routine that decides which pixels lie inside a polygon only accepts corners on whole pixel centres. That is fine at a device-pixel ratio of 1. On a HiDPI backing image, though, polygon corners should sit on the centres of device units, and at ratios such as 1.25 or 1.5 those centres fall between image pixels. Today they must be rounded, so fills and outlines can miss each other by a pixel. I want the inside computed from corners given with sub-pixel precision. The existing rules must hold: a pixel is in when its centre is, left and top edges count as in, right and bottom edges as out. Whole-pixel callers must get exactly the same results as before.

Right now `PolygonInsideRows` walks every integer row from the topmost corner's y up to, but not including, the bottom corner's y. For each row, `CrossingsOfRow` intersects the edges that span it and turns each crossing into the first pixel whose centre is at or right of it, using `CeilDiv(numerator, dy)`. Everything is in whole pixels. The image-drawing side needs corners at device-unit centres on an image of a fractional ratio, and there is no way to express those.

I'll add a `unit` parameter so the points are read in 1/unit pixels, with a default of 1 so existing callers are unaffected. Rows stay whole image pixels. The first row is `CeilDiv(top->y, unit)`, the first pixel centre at or below the top corner. The loop runs while `y * unit < bottom->y`, and each row is sampled at `y * unit` in the points' scale. For a crossing, the numerator stays in fine units and the division becomes `CeilDiv(numerator, dy * unit)`, which gives the first whole pixel directly. I could instead scale rows by unit and rescan every fine row. That would be wasteful, and it would also blur the centre rule. I could also work with doubles, but that would bring back rounding ties on exact-centre hits, which are what the edge rules exist for. Keeping the arithmetic in integers with ceiling division keeps both rules exact. A centre exactly on a top edge is included because the comparison against the edge's top is inclusive. A centre exactly on a crossing is the first pixel in.

Edge cases: negative coordinates depend on `CeilDiv` rounding toward +infinity for negatives, which it already does. The row value is now `long long` and is multiplied by `unit`, and `dy * unit` is formed in `long long`, so large coordinates times a step of 64 shouldn't overflow. Horizontal edges are still skipped. With `unit` of 1, every expression reduces to the old one.

The header declaration needs the new parameter and a note on units. The caller that fills polygons on a fine image probably passes its corner-step constant and corners scaled to that step. A test should check several things. A polygon scaled by `unit` must give the same rows as the original at unit 1. Corners at half-pixel positions must include or exclude the right centres. A corner landing exactly on a pixel centre must obey the left/top-in, right/bottom-out rule.